When a layer sets its label-box hook (OnLabelBox) and labels its lines with follow alignment, a full paint draws the label text along the arc. That path never calls the hook, so the layer cannot see or adjust where its line labels go. Whenever the hook is set, line labels should be placed in boxes the way other labels are, with the hook called for each box, even during a full paint. This keeps custom placement consistent for every shape type.

TGIS_ShapeArc::DrawLabel falls back to the generic TGIS_Shape::DrawLabel unless the viewer is doing a full paint and the label alignment is gisAlignFollow. In that one case it draws the text along the line itself. That is the only path that skips the box placement where OnLabelBox is invoked, so a layer relying on its hook silently loses control of FOLLOW labels in full paints. The smallest fix is to add one more condition to that guard: take the follow path only when the layer has no OnLabelBox. Calling the hook from inside the follow code instead would not work, because the follow rendering has no single box for the hook to move. I also need to guard against Layer being null. The OnLabelBox declaration comment should then say that with the hook set, line labels never follow the line.

The existing test already checks that a non-full paint gives a boxed label. I'll extend it to loop over full paint off and on, installing a counting hook only for the full-paint pass. The label uses middle-centre position with zero width and height. Each pass should record one box, and the drawn ink should straddle row 51; followed text would lie wholly below that row. The hook should fire exactly once. Afterwards the test clears the hook so later tests are unaffected.